The platform layer only offers modal dialogs and plain list boxes. That is not enough for a "find all" style results window. Such a window has to stay open beside the document while the owner window stays usable. It has to show possibly tens of thousands of multi-column result rows without building every string up front. It also needs to highlight the matched part of each row. I want the header to declare a non-modal dialog and a virtual, multi-column result list whose cells the dialog supplies on demand. Right-to-left column order must be respected, and keyboard and double-click behaviour should match the existing list boxes.

Today the header offers one way to run a dialog: DialogBox. It blocks until EndDialog ends it. List boxes are filled string by string with the ListBox* calls. A results window needs neither blocking nor eager filling. For a large search, adding 40,000 strings, each formatted with a match marker, would be slow and wasteful when only a screenful is ever visible. So two things are missing: a modeless dialog entry point, and a list control that asks for its cells lazily.

For the dialog I am declaring CreateDialog with the same shape as DialogBox: a template id, an owner, a proc and a param. It returns the Window* instead of a result. It must not go through EndDialog. Enter, Escape and the close button still arrive as kIdOk and kIdCancel commands, but the dialog lives until the procedure calls DestroyWindow, which sends kMsgDestroy. I am stating that explicitly because a procedure written for modal use would otherwise expect EndDialog to work.

For the list I am choosing a pull model through the dialog procedure, a new kMsgGetRowCell message carrying a RowCell*. I considered a callback registered on the control, but routing through the proc keeps one entry point per dialog, and it matches how owner-drawn buttons already ask their dialog. RowCell carries the control id, row and column. It returns the text in reading order and a mark range in text units, with markStart at -1 meaning nothing is marked. ResultListSetColumns takes titles and widths in dialog units, and the last column takes the rest. Setting columns removes every row. ResultListSetRowCount treats negative as none, invalidates the cells already asked for and clears the selection. ResultListSetSelection uses -1 to clear and returns kListBoxError for a row out of range, clearing the selection in that case too. Under kRlsRightToLeft the first column sits at the right.

The Qt side will probably back this with a table model that caches the cells it has asked for until the rows change. The dialog frame also needs a way to put extra buttons left of OK, which a "Find All" button needs. The fake platform needs the same calls. Its test template gains control 1014, so the fake test that looks for a missing control must move to 1015. Tests should check several things. Creating the dialog leaves no active modal widget. Init-dialog comes first. Only visible rows are asked for out of 40,000. Marks come through. Cancel destroys the dialog. Double click sends kLbnDblClk, and arrow keys move the selection.